When the settings file is unreadable and cannot be moved aside, the app quietly stops saving, and the settings footer still claims "Saved to …". Users need to see that nothing is being saved. Pressing "Reset everything to defaults" should clear this state by saving the defaults over the broken file.

Today the shell's panel_view fills the footer's settings_path from g.store.path and nothing more. The footer always says "Saved to …" when a path exists, even if the store's load set leave_file because the unreadable file could not be moved aside. From then on, nothing is written until a later start finds the file readable or gone. The reset button only edits g.settings in place. After the pass, the shell sees the change and calls settings_changed, but a held store still refuses to save, so the reset never reaches the file.

I pass g.store.leave_file into the view as saving_held so the footer can show the "Not saved" line. The pass raises reset_everything in the view. After render, the shell calls g.store.reset_everything(g.settings) before settings_changed. This tries to move the file aside once more and otherwise writes the defaults over it. It returns early when nothing is held. I could make settings_changed itself override the hold, but that would also let ordinary edits clobber the only copy of the file. Tests should pin down the footer wording, that the reset flag is set only when the button is pressed, and the store's two outcomes: the file is moved once a slot is freed, and otherwise it is overwritten.